The registry hive formatter, and other code that calls the text helpers, still spells out the `platform::` prefix on every call to `Utf16ToUtf8`. The helpers are meant to be used unqualified from the surrounding project namespace. Output must stay byte for byte the same.

Today `Quoted` converts UTF-16 text with `platform::Utf16ToUtf8` and puts a backslash before each quote or backslash. `AppendKey` builds child paths by joining the parent path, `"\\"` and the converted subkey name. `FormatHive` writes `kHiveVersionLine`, a blank line, and then every root. The only problem is the qualifier. The helpers are probably becoming reachable from the enclosing namespace, since the other callers are losing `platform::` and `app::` in the same pass. So I drop the prefix at each call site and leave the logic alone. A per-file using-declaration would also compile, but it would keep a layer that no longer means anything.

With the shorter call, the `FormatHive` loop fits on one line, and the formatter will want it that way. The same cleanup has to reach every caller together: the parsers, the query and delete commands, tarnscan and the tests. Any place that still uses the old qualifier may stop building, depending on where the helpers end up, so I need to check all of them. Existing tests should pin unchanged output: escaped quotes and backslashes, nested key paths and the header.